Pressing Stop during a conversion gives no sign that it was taken. The run only stops between tables, which may be hours away. Meanwhile Stop stays clickable and the wait text does not change, so users press it again or think the tool hangs. The run also cannot ask the user a Yes/No question from its worker thread, and this is wanted.

Today OnStop only calls m_context.RequestStop(). The Stop button stays enabled and the wait text keeps the template's wording, even though the worker only checks for a stop between two tables. I want OnStop to disable the button at once and put a "stops once the current table is finished" text into IDC_WAIT_TEXT. Because of that, BeginRunControls in the run window has to undo it on the next run: enable Stop again and restore the template text. I'll store that text in a new m_waitText member the first time a run begins, and only while it is still empty, so I never save the Stop wording as the template.

I also need an AskYesNo override. It goes through m_handOver.Call so the box runs on the window thread, with Yes/No buttons and the default button set from defaultAnswer. While I'm in this class, I'll move the building of the RunRequest out of OnConvert into a RequestFromLists method, since the run window already reaches m_window's lists. Tests should check that a worker thread gets back the button that was pressed, that the icon is Question, and that the default button is right.